In the campaign editor, the "Ad groups..." button is disabled and carries a "not yet" note, so there is no way to get from a campaign to its ad groups. Clicking it should open the ad group manager for that stored campaign, importing from the open project, so users can manage a campaign's ad groups from where they edit it.

Today CampaignEditorController only knows the Desktop, the campaign and whether it is new. The dialog turns off "Ad groups..." alongside the project import button. QtAccountWindows::manageAdGroups is an empty stub, so nothing could open the manager even if the button worked. The controller needs a way to reach the windows layer. I will pass an AccountWindows pointer into its constructor, defaulting to nullptr so existing callers and tests still compile. A null pointer means the button does nothing. I prefer this to having the dialog call the windows directly, because the controller already owns the campaign and the button-enabled rule, and tests can drive it through a fake AccountWindows.

The new openAdGroups acts only when windows_ is set and accountButtonsEnabled() holds. It passes the stored campaign's id and name, not the form's edits. The dialog enables the button by the same rule and wires its click to the controller. QtAccountWindows passes `this`, needs the ad and group windows before manageAdGroups does anything, and gains chooseProjectAd, so the test fake needs a scripted answer for it. A test should check that with a null pointer or disabled account buttons nothing is called, and that otherwise manageAdGroups gets the stored id and name.